Setting friction contact counts is on a hot path. It runs for every friction of a pair whenever the pair offers a contact, in every frame, and each call still builds a world mapping of body B's pose and normalises gravity. B's mapping is usually unused, because body A mostly supports. This per-call work should be cut. Every friction must still get exactly the load it would compute on its own, bit for bit.

Right now the single-argument setContactCount builds WorldMapping(bodyA->newTransform) and WorldMapping(bodyB->newTransform) up front. The pair overload then calls normalise(gravity) every time. B's mapping is only read in the else branch, where A's normal does not face against gravity and B supports. Since A supports most of the time, that mapping is usually wasted. The gravity direction is the same for all frictions that share a gravity, so a caller can compute it once and pass it in.

My plan is to change the pair overload to take poseB as a mutable std::optional<WorldMapping>& and down as a const VECTOR&. It emplaces B's mapping from bodyB->newTransform only the first time B turns out to support. A caller passing the same optional to several frictions then builds it at most once. I could have built poseB lazily inside each call instead, but then it could not be shared. The single-argument version passes an empty optional and normalise(gravity), so its results stay as before. The header needs <optional>, and the pair-level callers probably need updating to pass an optional and the normalised gravity. The main risk is a caller reusing one down vector across frictions created under different gravities. The test should check, bit for bit, that shared loads equal each friction's own computation, across cases where A supports, where B supports, and under different gravities.